The voice filter bank now has a way to run two internal samples at once when every slot's voice is standing, instead of running the bank twice in a row. Nothing yet proves that this gives exactly what two single runs give. We need a test that compares the paired path with two ordinary per-sample runs, bit for bit, on every instruction set the machine can run. It must check every output and the stage states, routings and inputs left behind. It must cover both kinds of lanes (mixed filter types and one type per path) and every drive combination, both while routings glide and after they settle. Without this, any drift between the two paths can go unnoticed.

The bank's ordinary entry is processFilterBank, which runs one sample. When all slots hold their own voices and everySlotStands agrees, it copies the voice signal into the filter-1 and parallel-filter-2 input lanes and finishes every slot. The new pair, filterBankStands and finishStandingFilterBank, lets the render ask whether the bank stands and then push two samples through together, with the second sample's stages depending only on the first's states. The header promises that a standing sample leaves the bank as it found it, apart from stage states and routings. That promise is what makes it valid to ask once for two samples. My test has to hold the implementation to that promise.

The cleanest oracle is a second bank fed the same values and signal, one sample at a time. I'll write a small fixture holding a heap-allocated VoiceFilterBank, kSlots voices with distinct pitches, and an order array. It gets process and stands helpers that forward to the real functions, using kBankRate and kBankSmoothing. I build one "together" bank and one "inTurn" bank. At each pair I first assert that both agree on whether they stand. If they stand, I run the pair through finishStandingFilterBank. If not, I fall back to two processFilterBank calls. The reference bank always takes two processFilterBank calls. Comparing floats alone isn't enough. I compare outputs with sameBankOutput, then memcmp state1, state2, routing, out and input, and compare each voice's filterRouting by its bit pattern. Bitwise comparison is deliberate: the render relies on identical states, not close ones. I need to add cstring for memcmp.

The outputs can depend on the instruction set, so the test loops over runnableInstructionSets under a ScopedInstructionSet. The cases cover lanes of mixed type with the default drives, one type per path with both filters driven, filter 1 driven alone, filter 2 driven alone, and neither driven. These matter because the wide kernel skips tanh for lanes that aren't driven, and a helper like tanhsOfDriveTwice returns zeros early when no lane of a path is driven. A mistake on either branch would only show up in the matching case.

Routing needs two regimes. Each voice starts with filterRouting at 1 − 0.125·v. Halfway through, I flip each value to one minus itself and set valuesMoved on both banks, as the render would. That forces a non-standing sample, after which the banks stand again while the smoothed routings still glide toward their targets. To be sure both regimes actually happen, I count pairs taken together. Among those, I also count pairs where voice 0's routing bits changed across the pair. I then expect some gliding pairs and some settled pairs. Without those counts the test could pass without ever covering one of them.

The input comes from voiceInput scaled by two, so the drive stages see enough level to bend. 600 pairs leaves room to settle before and after the flip.

One edge case is a voice falling silent between the two samples. That belongs to the render, not to this test, and a render-level test is written for it at the same time. Here the voices never change, so the count stays kSlots and only the values and the bank's own state decide whether the bank stands.